The decoder tests for models a through e each build their own test scaffolding in slightly different ways. Model a and b tests use one cell helper namespace, while c, d and e use another with a different argument order. Count bytes come from per-model simulator helpers whose results are sometimes checked and sometimes not. The level-ordering checks are copied by hand into every test, and model b's copy is weaker than the rest. I want one shared set of test helpers and one way to get transfer count bytes per model, so that all five test files check the same things in the same way.

Today this model-a test file pulls `has_note` and `cell` from `nlx::testing` and calls `testing::cell('a', record, column)`. The c, d and e files instead include "cde_test_util.h" and call `test::cell(record, model, column)`, so the same helper has two homes and two argument orders. For count bytes, the round-trip test calls `sim::count_bytes_abd(blocks(data))`. That helper returns a bare two-byte array with no failure case. Models c and d have their own `count_bytes_c` and `count_bytes_d`, which return status-like results. Every realistic-groups test but model b's spells out the L5 ≥ L10 ≥ L50 ≥ L90 ≥ L95 and Lmax ≥ Leq ≥ Lmin chain as six separate `EXPECT_GE` lines. Model b only checks L5 ≥ L95 and the Lmax/Leq/Lmin pair.

I will use one count helper, `count_bytes(model, n)`, that takes the model letter like `transfer_count` does and returns an optional. Call sites then check `has_value()` before reading `(*count)[0]` and `[1]`. This is better than keeping a separate simulator helper per model, because the inverse then sits next to `transfer_count` and can refuse counts that a model cannot express. A plain array cannot refuse anything. In this file and model b's I `ASSERT_TRUE(count.has_value())` before using it, for both the block count here and the group count in model b. I switch to the `test` namespace with the `(model, record, column)` order, and I put the ordering chain into one `test::expect_ordered_levels` call. Model b's check then becomes the full chain.

The per-model count inversion tests go away from here, and from the c and d files. The old model-a test covered -16, 0, 1, 4, 111, 112, 128, 496 and 32751. It also pinned 0 to {0, 16} and 128 to {1, 16}. The c test rejected 128 and -1, and the d test rejected 32880 and -1. Those cases need to live on in one shared test of `count_bytes` across all models. I still need to look at whether model a should accept a negative count like -16, since the old helper did.

Other work goes along with this. The c, d and e files include "decoded_rows.h" in place of "cde_test_util.h" and "decode/capture.h". Their simulated records set `measured = {h, m, s}` instead of separate hour, minute and second fields. The old count helpers in the simulator probably go away once nothing calls them.